Every place that reads a control name or parent name from a window's layout table has to convert a string view to a QString by hand, and printing a name in a fatal message needs a temporary copy. The names should be usable directly in Qt calls and messages.

Today LayoutEntry stores name and parent as std::string_view. A string view carries no guarantee of a terminating null, so PlaceControls builds a QString from data() and size() just to call findChild. It then passes that copy through qPrintable so qFatal can print it. The layout test does the same for both fields. The entries are always string literals, so they are null-terminated anyway. Storing them as const char* lets me pass entry.name straight to QString::fromLatin1 and use it directly for %s in qFatal, with no local copy.

FindEntry is consteval and still takes a std::string_view to search for. I need to check that its comparison against a const char* entry still works at compile time, probably by wrapping the field in a string_view. The header comments should be reworded to match. In the test, the parent check can compare objectName against QLatin1String(entry.parent). The test should still pin down that every table entry exists under the right parent and that undocked controls get their positions and sizes.